When the program shows a message that contains a long file path, such as "Permiso denegado:" followed by a deep path under Descargas, the message box wraps the text at a width it picks itself. A path wider than that is cut in the middle and its two halves sit on separate lines. This makes the path hard to read and hard to copy. Messages and confirmations should keep each word, and a path above all, on one line, unless it would be wider than most of the screen.

Right now presentMessage and confirm build a QMessageBox with the text, after turning "\r\n" into "\n", and call exec. The box's label wraps at a width Qt chooses. A single word longer than that width, which a path is because it has no spaces, gets broken at any character. So the fix is on the label. Before exec, I find the box's child label by its Qt object name qt_msgbox_label. I split the text on whitespace and measure the widest word with the label's font metrics. Then I set the label's minimum width to that value, capped at three quarters of the available width of the box's screen. If there is no screen, the cap is 1000. If the label can't be found, I leave the box as it is. I put this in one helper so both confirm and presentMessage use it.

The other way would be to turn word wrap off, or put zero-width breaks into paths. Turning wrap off makes ordinary long sentences run very wide. Break hints would change the text the user copies. Setting a minimum width keeps normal wrapping for prose and only stops words from being split. The screen cap means a huge word still can't push the box off-screen.

In messageBoxShowsTitleAndIcon, the message should end with a realistic long path. The test checks that the text arrives unchanged, still with "\n" in place of "\r\n". It also checks that the label's width is at least the path's horizontal advance. While I'm in the test file, I'm also adding a "2E9" row to countCheck_data. It expects the same count-limit message, which pins down that a count that large is refused.